The dialog tests call QApplication::setActiveWindow right after show() and take for granted that the window is now active. Nothing checks this, and focus-dependent steps can fail in confusing ways. Each Show() helper should confirm the dialog really became active. The nested system-diagnostics test should wait in a way that matches how that dialog actually appears.

Today Show() creates frmSysDiag, calls show(), and then forces activation with QApplication::setActiveWindow. It never checks that activation happened. Most dialog test fixtures do the same. The Kenwood one already pairs activateWindow with a WaitUntil on isActiveWindow, which shows the plain call was not enough there. I'll replace every such call with a shared ActiveAsShown check wrapped in EXPECT_TRUE, so a window that never becomes active is reported where it happens rather than showing up later as a focus or keystroke failure. One helper keeps the fixtures consistent. Copying the Kenwood wait into each file would spread the same logic around.

In the allocation test, frmSysDiag opens from inside frmSystem after a password box. The system dialog only gets its turn once that box closes. So I'll wait for frmSysDiag with WhenShown instead of WhenModal, and leave a comment explaining the order. The test should still click Allocate, read the station list, and cancel.